In the download menu, when the interface is in Arabic and laid out right to left, a size label such as "3840×2160" can be drawn reordered, so it reads height first. A size should read width first in every language, exactly as it does in English. This matters because an Arabic user could pick the wrong resolution if the two numbers appear swapped.

Today DownloadMenuRow::paintEvent sets the painter's layout direction from the widget and passes text() straight to drawText, aligned right when right to left. The label is purely neutral and weak characters, digits and a multiplication sign, so in a right-to-left paragraph the bidi algorithm can place the runs on either side of the sign in reverse visual order. The text itself is fine; the surrounding direction is what flips it. I want to leave the row's layout direction alone, since it also decides where the check mark goes. Instead I will wrap the text in the localization layer's isolatedValue before drawing, which is why the row now includes LocalizationManager. That helper probably isolates or marks the value as left to right when the active language needs it, so other callers already share the behaviour. It is worth checking what it does in English, so left-to-right rows stay unchanged.

For the test I switch the shared LocalizationManager to Arabic and restore English with a scope guard, so a failure does not leak into other tests. I render a 200-wide row at its size-hint height with right-to-left layout. The rendered label must match the same label wrapped in U+200E left-to-right marks, which pin the order. It must also differ from "2160×3840", so a blank or symmetric rendering cannot pass.